The GUI timer test helpers have two pumping functions: one that waits on a condition and one that pumps for a fixed time. Only the fixed-time pumping still seems to be needed. We want a single, smaller helper that is easy to read, without losing any behaviour the tests rely on.

Today `pumpUntil` takes a `done` predicate and a timeout that defaults to `kPatience`. It processes Qt events and sleeps for 200 microseconds between rounds. It returns false once the deadline passes. `pumpFor` only wraps it with a predicate that never holds, so every call to it spins until time runs out. I want to fold the loop straight into `pumpFor`: compute a deadline, and while `Clock::now()` is before it, call `processEvents` and sleep. That keeps the same event handling and the same sleep. There is one small edge change. The old loop checked `>` against the deadline, and the new one runs while `<`, so a zero duration now does no pumping at all.

Before I drop `pumpUntil`, I need to check whether any test in this file still calls it. The same goes for any helper that might call it. If one does, I either rewrite that call with `pumpFor` or keep the predicate form. I also need to see whether `kPatience` and `<functional>` are still used once it is gone. The existing timer tests are the check. They should pass unchanged, since `pumpFor` keeps its signature.